Several lines in the number-prompt helpers run past the project's column limit, and the same is true across other sources and tests. Please bring this file in line with the project's formatter style, wrapping long signatures and calls, so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the NUMBERPROMPT template declares all seven parameters on one line, ending with `Put put, Read read`. INUMINDLG passes DLG::INTEGER, DLG::INTEGERVALUE, the prompt, the value, IERR, kit::WDialogPutInteger and QVREADINTEGERFIELD, also on one line. Both are longer than the width the formatter now enforces. The same kind of overrun appears in the grid editor helpers and in the editor test table, so this is probably one formatting pass over the project rather than a local fix. I let the formatter decide where to break. For NUMBERPROMPT it moves `Read read` to a continuation line aligned under the open parenthesis, and it does the same for the INUMINDLG call. Breaking by hand would drift from what the tool produces and fail the check again later.

I avoid shortening names or splitting the template. Either would be a code change disguised as formatting. Template argument deduction for Put and Read, and the prompt flow inside NUMBERPROMPT, stay untouched. NUMINDLG's call probably already fits and needs a look. The other files get the same pass. No new test is needed: the existing tests should pass unchanged, and a format check pins the layout.